The options dialog fills its text fields by passing each stored option string straight through the generic `q()` conversion. This covers the characters-to-remove field, the FreeDB server, port, user and host, and the numeric fields such as maximum filename length, track digits, padding sizes and album size. What the user sees may therefore not be a proper display form of the stored value. I want every one of these fields to show the value the way it should be displayed, consistently across the dialog. Opening the dialog and saving it again should then leave the settings unchanged.

Today `loadControls()` and `showNumberTexts()` call `setText(q(...))` for each string option in the `OptionsForm`. `q()` is the project's general string-to-Qt conversion, and it carries no notion of how an option should appear in an edit field. Every text control inherits that raw conversion. This includes `txtRemoveChars`, the four FreeDB fields and the five numeric fields. If the display form needs anything beyond a plain conversion, each call site would have to get it right on its own.

I'll add one `displayText()` helper for turning an option string into field text, and route every text `setText` in these two functions through it. Patching the individual fields that look wrong is the alternative, but it would leave the next field added to the dialog with the same trap. Changing `q()` itself would affect every other caller in the project, so I'm leaving it alone. Checkbox and combo controls set through `setChecked` and `setCurrentIndex` stay untouched, since they take no text. `showNumberTexts()` is also called separately from `loadControls()`, so routing it through the same helper keeps the numeric fields consistent whenever they're refreshed.

`readControls()` still needs a look. Whatever `displayText()` does to a value on the way into a field, reading it back should probably undo it, or saving the dialog unchanged could alter settings. Empty strings and values with unusual characters, such as the characters-to-remove list, are the edge cases to check. A test should load an `OptionsForm` containing such values and confirm what each field shows. It should then confirm that `readControls()` on an untouched dialog returns the same form. The SortPanel tests now cast `FileMethod::Copy` to `int` for `load()`, so they need to keep compiling alongside this change.